The export dialog forgets everything on each opening. Format, separator, flag, match options, dates, rows and folder all have to be set again, even when exporting the same roster the same way every time. The save dialog offers no file-type filter. It also accepts a name ending in another export format's extension, such as a calendar saved as .csv, and that file then opens wrongly. The empty progress bar looks like a text box. The date boxes behave differently from the print-dates dialog. Totals exports also cannot show per-person hours from the roster's codes.

Right now `ExportDialog` builds its date boxes as plain `QLineEdit`s filled with `ShortDateText`. It validates them itself: `readDateBox` checks each box, and `readRequest` checks the order of the two dates and shows its own error boxes. The print-dates dialog is moving to the shared `MakeDateBox` and `ReadDateRange` in view/DateBoxes, so I'll use the same pair here. That gives both dialogs the same typing rules and the same refusals, and the private `readDateBox` can go. `readRequest` only needs the pair back and turns it into day numbers.

The choices should outlive the program, so they belong in `QSettings`, in an INI file under the user scope for "Quartivo". I'll store one map keyed by the roster's absolute path, so each roster keeps its own settings. I'll save in `done()` rather than only after a successful export, so a cancelled dialog still keeps what was set. I'll skip saving when there is no roster path.

I'll store dates as day numbers, not text, so a change of locale date format can't misread them. If the boxes hold dates that would be refused (unparsable, out of range, or from after to), I'll carry over the previously stored pair instead. Restoring has to be defensive because the settings file can be stale or edited by hand:
- The format is found by object name and accepted only if it is one of the four format radios.
- The separator is applied only if `findData` finds it.
- Dates are applied only if both are positive, in range and in order.
- The rows choice is applied only if the key exists, so the default of all rows stands on a first use.

`restoreChoices` has to run before `formatChanged` so the enabled state matches the restored format.

The file dialog now gets filters: the format's own type first, then all files. The remembered folder goes with them. I'll move the request building into `askFileName`, which loops. If the chosen name ends in a different export format's extension, it asks Yes/No with No as the default. On No, it reopens in the same folder with the base name and the correct extension. The two CSV formats share .csv, so only csv, xlsx and ics count as "other". The folder is updated after every pick, even a rejected one. The existing check against overwriting the roster itself stays after this.

An idle, empty progress bar reads as an input field. I'll hide it until an export starts, and keep its size while hidden so the buttons don't jump. It is shown when the run begins and hidden again on cancel or failure.

For hours in totals, `ExportRosterData` reads codes, code times and the rules model from the roster database when one is open. The rules model is held in a shared const pointer so the setup stays cheap to copy. `readRequest` copies all three into the `ExportRequest`. The exporter and `ExportSetup`/`ExportRequest` presumably gain these fields in their own files. How the writer uses them still needs a look there.

Tests should pin down several things:
- The first filter per format, for example "CSV files (*.csv)" and "Calendar files (*.ics)".
- A totals CSV with Hours and per-code columns when rules with minutes are written.
- The wrong-extension prompt, both its No and Yes paths.
- Remembered choices surviving a reopen, including that bad dates don't overwrite good stored ones.
- The print dialog's typed-date refusals, since that dialog uses the shared helpers.